The same small helper that turns an AppError into log text (the source's text when there is one, otherwise the formatted app error) is copied into three content-reading files. Each content read failure should log its error through one shared rendering, so the copies cannot drift apart.

Right now LazyContentText, the signature reader, and read_text_sample each keep a private error_text. Each one returns source->text() when error_source finds a SourceError and falls back to format_app_error otherwise. The three bodies match exactly, and they all feed the "error" field of debug logs under kContentLogTarget. Keeping them in step by hand is the problem. One shared content_error_text, declared in a header that all three already include or can include, removes that risk. In this file the anonymous namespace then holds nothing, so I drop it as well.

The behaviour has to stay exactly as it is. A SourceError still logs its own text, and any other error still goes through format_app_error. I still need to check that the new declaration is visible in every caller and that no other file keeps a local error_text that would now be ambiguous or left behind. A test should cover both branches: an error that carries a source gives the source text, and one without a source gives the formatted text.